When a test is stopped before the machine returns, or the window closes mid-test, its record is still saved as complete, and it may carry a verdict. Nothing in the record says how long the tester went silent during the test. Aborted tests should be marked as aborted and should carry no verdict. Each test's record should also keep the line gap, so stored results can be trusted.

Right now TestRecorder::finish takes only an EvaluationRecord. It queues a Finish operation holding the key, the evaluation and the time. RecordWriter::writeOneTransaction then passes those to store.finishTest(id, time, evaluation). The writer has no way to learn that a test was aborted, or to learn its gap, so it cannot store either. The store side now accepts a TestEnding, so the recorder has to carry one from TestSession down to the store.

I'm adding a TestEnding parameter to finish and giving it a default, which keeps existing callers of finish() valid. I'm also adding an ending field to the Operation struct and setting it next to the evaluation. The writer then forwards operation.ending to finishTest. The write happens on the writer thread, so the ending must travel by value inside the queued operation rather than be read later from the session. Tests should check that a test stopped before return is stored as aborted, with a null verdict. They should also check that a gap that heals mid-test leaves the record complete, with gap seconds filled in.